When a copied table mixes a set with very small values (around 1e-300) and a set with values near the limit of double, the small set's cells should come out correct and the huge set's cells exact. Today the tiny values are probably wrecked by the huge neighbour.

The existing test for values at the limits of double checks only single extremes: cells near -big and big stay finite, or the computation refuses. It never puts extremes of different sizes side by side. I suspect the Compute path shares something across sets, such as a common scale or tolerance taken from the largest magnitude. That would flush values near 1e-300 to zero or drown them in rounding once a set near big is present. The fix is to keep each set's arithmetic on its own values so one set's range cannot affect another. The shared path still needs a look to confirm where the coupling sits.

The new test builds a "tiny" set from 1e-300 and 3e-300 and a "huge" set that holds big at both points, then requests x from "0" to "10" over "3" rows. It checks that Compute gives no refusal, that a tiny-set cell comes out near 2e-300 within 1e-312, and that a huge-set cell equals big exactly. Requiring exact equality on the huge set also guards against any rescaling that would round its values.